When recording is armed just past a bar line, beyond the small tolerance, the take starts late but still reports the missed bar line as its start. It should wait for the next bar line instead, so the reported start matches where audio actually begins.

The bar-line test already covers a start exactly on a bar, one slightly past it, and one half a bar early. The case 8.0001 is treated as on the bar line and yields offset 0 with bar 8.0. What nothing checks is a start clearly past that tolerance. There the recorder probably starts in the current block and still reports getRecordStartPpq as 8.0, which mislabels the take. The fix belongs in the capture logic. A start past the tolerance should resolve to the following bar line, 12.0, at the matching sample offset in a later block.

I am adding cases at 8.00025, 8.002 and 8.01, each expecting bar 12.0 and offsets of 95994, 95952 and 95760. The first one sits just past the tolerance and pins the boundary. The run length is fixed at 8.5 + 1.0 seconds today, which is too short once the take waits almost a full bar. So I am changing it to expectedOffset / 48000.0 + 8.5, and that scales the wait for every case.